`orvane-raw convert` copies events from one recording to another, but it does not accept the filter options that `render` and `filter-stats` already take. These are the region, flips, hot pixels, refractory and background activity. Anyone who wants a cleaned-up copy of a recording cannot produce one from the command line today. The wanted result is that `convert` takes the same filter options and writes only the events that pass them. It should treat the recording the same way the other commands do, so that a converted file matches what render and filter-stats would show for it.

Today `convert` loops over its arguments looking only for its own options, such as `--from`, `--to`, `--format` and `--compression`. Anything else is rejected. It then reads the recording in one-second slices with `readNextSlice(1000000)`. Each slice is trimmed to the from/to window in `run`, and whatever survives goes straight to the writer. Nothing in that path filters events. The other commands already share a `FilterOptions` parser (`parseFilterOption`) and a hot-pixel preparation step (`prepareHotPixels`), so the pieces already exist. `convert` simply never calls them.

I'll reuse the same parser inside convert's argument loop. At each index I try `parseFilterOption` first. If it consumed arguments, I skip past them and continue. If it reports a bad argument, I print the same "bad argument" message and show usage. Otherwise I fall through to convert's own options. That keeps the filter flags identical across commands, with no second parser to drift. `FilterOptions` is constructed with `false`, and I still need to check what that argument means for the defaults.

After the reader is open and the start and end timestamps are known, I call `prepareHotPixels`. If it fails, I report the error and exit with 1. I build a `filters::FilterChain` at `render::recordingFrameSize(*reader)`, the same frame size render and filter-stats use. This matters for the region coordinates and the flips. I build the chain once, outside the slice loop. Refractory and background activity keep a time per pixel, and those times have to carry over from one slice to the next. A chain rebuilt per slice would wrongly let events through at slice edges. I apply the chain only after the from/to trim, so the filters see the same events that get written, and only when `anyOn()` is true, so an unfiltered convert behaves as before.

One edge case is hot-pixel learning. The comment I'm adding assumes learning reads the first second of the recording, which leaves the reader past the start. So whenever `hotPixelSource` is non-empty, I seek back, to `from` if `--from` was given and to `start` otherwise. Without `--from` and without hot-pixel learning, the loop still begins without seeking, as it does now. I should check what `hotPixelSource` holds when the mask comes from a file rather than from learning. In that case the seek is harmless anyway. The usage text needs `[FILTERS]` and the header comment needs `[filter options]` added to the convert line.

Tests should pin down several things. A convert with no filter flags should produce output identical to the current output. Converting with a region should write only events inside that rectangle, with the flips applied. A refractory filter should suppress a repeat event on the same pixel even when the two events fall in different one-second slices. Learned hot pixels should not drop the first second of output. An unknown or malformed filter argument should return the usage exit code.